A modal dialog opened over the main window does not stay on top of it. On a desktop running a window manager, clicking the main window while the dialog is up hides the dialog behind it, and the user can lose it. A dialog should stay above the window it opens over, wherever the user clicks. A message box opened from inside that dialog should likewise stay above the dialog.

Today KZDialog::DoModal prepares the dialog and adds it to the window manager with no owner. Nothing ties it to the window it appears over, so a click on the main window can raise that window above the dialog. A desktop's window manager keeps an owned window above its owner, and Windows does the same, so giving the dialog an owner fixes both. The owner should be the front window on screen that is neither temporary nor unregistered. Skipping temporary windows matters because a menu can still be in front as the dialog opens and then closes. If the caller already set an owner, I leave it as it is. If no suitable window exists, the dialog stays unowned as before.

The test drives nested modals. The outer dialog's frame handle, taken from OSHandle(2), should report the host's frame as its GW_OWNER. A KZMessageWindow opened from inside the dialog should report the dialog's frame as its owner. That checks the front-window search picks the newest modal and not the main window. It probably also needs a check that the message box goes through the same owner-setting path, since its owner is asserted here. Queued kDialogOk answers close each level.